On displays with fractional scaling, the spectrum canvas's partial grid restore is not clipped to whole device pixels, so a faintly darker edge can appear where the grid is blended over itself. It should look right at any scale. The true-peak bar needs the same pixel-exact partial restore.

In SpectrumCanvasView::paint, when the image still holds the grid and curves from two repaints ago, only the band between twoAgo.rows.top and bottom gets the grid back. Today I map that band with painter->transform(), align it with toAlignedRect, reset the transform and clip. But painter->transform() is only the world transform. After resetTransform the clip is still scaled by the device's pixel ratio, so the rect is aligned in logical units, not device pixels. At a ratio like 1.5 its edges land mid-pixel, and antialiasing blends the grid over itself there, a shade off.

The fix is to map with deviceTransform(), align in device pixels, and divide by devicePixelRatioF() before clipping. If device() is null I fall back to a ratio of 1. TruePeakBarView wants the same trick to put back just the bar and read-out, so I move it into a shared helper in the cached-layer utilities that takes the area and a draw callback, rather than copying it. A test should paint at a fractional ratio with fractional row bounds and check that the restored grid edges match a full redraw.